Once a write to the panel or a read from it begins, the user cannot stop it. They must wait for every block to go through while the progress window sits in front. Pressing Esc during a transfer should end it promptly. The panel must still return to working mode, and the user should be told what the stop means. Outside a transfer, Esc must keep doing what it normally does.

Today N8Click and N9Click start the transfer and ignore the boolean that writeToPanel and readFromPanel return. transferFinished only records the outcome. The transfer object is getting a cancel() entry point that waits for the reply in flight and then aborts, which leaves the main window to supply only the key. I'm using a QShortcut on Esc owned by the form. It has to be an application-wide shortcut because the progress window is in front and has focus, so a window-context shortcut would never fire. I could filter key events on the progress form instead, but that ties cancelling to the progress widget. A single shortcut that is enabled only while a transfer runs is simpler. Leaving it enabled all the time would make Esc grab the key away from dialogs and editors everywhere in the application.

So the shortcut is enabled with the result of starting a transfer, which covers a port that fails to open or a start that is refused. transferFinished disables it again. The header needs a forward declaration and a member. A test should open the real window, press Esc once the progress passes block 500, and check that the transfer finishes with failure. It should also check that exactly one message says from which block, out of 1600, the panel's memory no longer holds the new configuration.